Today, when a client drops out while a payment call is in flight, the answer about that payment can vanish. The client may have left while the answer was deferred, or closed its event stream, or the answer may have been decided but never handed out. We want every such answer reported once, whole, to the server's log of unsent payment answers, whenever it arrives. Money may have moved, and a long-running server must not sit on it. The test fake has to make these races reproducible.

The fake backend already lets a test hold an operation open through `blocking` and end it with `release` or a cancel. When cancelled, it records the operation in `cancelled`, notifies, and returns "cancelled" at once while still holding the lock. Servers in the tests are built without any place to send payment answers that never reach a client. So nothing checks whether such an answer is lost, reported twice, or held back until shutdown.

I am giving `FakeState` a `late_after_cancel` duration. A blocked call that gets cancelled can then answer late, the way a real backend call might come back after its client is gone. Before sleeping, I record the cancellation and notify, then unlock. That way the test and other calls are not held up by the fake's mutex during the wait. Next to `FakeState`, a `UnsentLog` collects the answers a server hands to its `UnsentPaymentSink`. Its `sink` captures a shared_ptr, so the log outlives any server or session that still holds a copy. It offers `all` and a `wait_for(count)` that gives up after 10 s, so a missing report fails the test instead of hanging it. The header now needs `<thread>` and the server header for the sink type.

The transport tests should build servers with this sink. They should pin down several cases. A payment whose client leaves while the answer is deferred, on its stream, after its event, or before the answer is handed out is logged exactly once. A client that read its answer leaves nothing in the log. A payment dropped from the queue answers its still-present client with the "nothing was sent" error and logs nothing. The transport's outbox must pass given-up payment answers to the sink immediately.